When a page reloads or navigates to another of our documents, the event emitter still counts listeners from the old page, so the new page never gets its own start hook. A new document should begin from zero listeners with the module kept, and its first listener should start it again.

Today a page host's loadStarted only tells the transport the page stopped. Nothing touches the runtime's per-page state, so an event emitter keeps the listener count the gone page built up. When the new page adds its first listener, the count is not at zero, so starts never fires again. Tearing the whole runtime down would fix the count but would also drop the modules, which should survive a reload. So I want one page-reset entry point that clears what belonged to the page and leaves the modules registered. loadStarted calls it, and the view registry uses it too, so a reload's views are released and can be mounted again under the same tags.

The emitter test should add two listeners under different event names and then reset. It should wait for exactly one stop and check that the count is zero and that moduleForName still returns the same emitter. Then one add should bring starts to 2. Removing that listener calls stop, bringing stops to 2. A second reset with nothing left must call no hook, so stops stays at 2 after a short wait.